The program reaches its files in two ways that disagree. The text-file helpers open, read and lock files one way, and the teacher passwords file another way, so there are two readers and two kinds of lock. A save in progress, marked by one kind of lock, may not be seen by code that checks with the other kind. Each reader also repeats its own checks against pipes, devices and oversized files. All file access should follow one rule for opening, reading with a size cap, and locking, so that every part of the program sees the same locks.

Today this file has its own private ReadFile class. It opens the file non-blocking, refuses anything that is not a regular file, clears O_NONBLOCK, and reads in a loop that retries on EINTR. readFileBytes builds on it, with its own growth check against maxBytes. For locking, AtomicFile takes a BSD flock on its temporary file, and removeIfStale treats a failed LOCK_EX|LOCK_NB with EWOULDBLOCK as "another save holds it". The passwords code takes fcntl record locks (F_RDLCK/F_WRLCK) instead. These are two lock families that need not see each other, and the shared header now promises "one kind of lock". The file also carries setHidden, which only stats the path and fails if it is missing. It hides nothing.

The fix is to use the shared layer for both jobs. RegularFile replaces ReadFile; a using-alias keeps the copy and compare code as it is. readFileBytes becomes RegularFile plus readCapped, so the refusal of a pipe, device or folder (NotRegular) and of an oversized or growing file (TooLarge) lives in one place. The passwords reader relies on the same readCapped. The RefusedFile class and its constructor move out of here and into the shared header. Callers that include the text-file header still see it, because that header now includes the shared one. For locks, removeIfStale asks lockedElsewhere(fd), and AtomicFile takes lockWhole(fd_, LockKind::Exclusive, false). I could have kept flock and made the passwords code match it instead. But the shared lock is a whole-file advisory lock that network file systems pass to the server, and that is exactly where stale temporaries and concurrent saves matter.

AtomicFile's constructor must not fail because of the lock. The temporary name is fresh, so no other save can hold it. I expect the non-waiting lockWhole probably throws FileLocked when the lock is taken elsewhere, so I catch that and ignore it. A file system without locks probably comes back as Locked::NoLocks rather than an error, and then the age rule decides, as the comment already says. I drop the sys/file.h include along with flock.

There is one edge case I need to check. The shared lock is per open file where the system offers that, and otherwise per program. In the per-program case, a test from this same process may not see our own lock, and closing any descriptor on the file could release it. That matters if removeIfStale ever opens a temporary that this process is still writing. I probably rely on the age threshold and the same-inode and marked checks, but I want to confirm what lockedElsewhere does on such systems. I also need to check that readCapped reads from the file's start and keeps the old behaviour of refusing a file that grows past the cap mid-read.

setHidden goes away because it does nothing useful. Every caller and its declaration in the text-file header still need a look so the build holds. The message numbers (75 for NotRegular, 6 for TooLarge) should stay as they were, since callers show either one as a damaged file.

Tests should pin down the following. readFileBytes on a FIFO with no writer throws RefusedFile(NotRegular) without blocking, and on a file just over maxBytes throws TooLarge. Copy and compare still work through the alias. A temporary locked by a live AtomicFile is spared by removeIfStale even when it is old, and an old unlocked one is removed. A lock taken by the passwords code is seen by lockedElsewhere, and the other way round, which shows both sides now use one lock family.